The attachments pulled from a message do not match what its readable form lists under "[添付]". Pictures and other parts that go with a text come out too, and the readable form's part and nesting limits are ignored. Saving should give exactly the listed attachments, in the same order, with the same bytes.

Today MessageAttachments promises every part of a message that is not shown as its text, from nested multiparts and enclosed messages. That includes inline pictures and other parts that accompany a text, which the readable form never lists. Its own header comment sets it up as a second walk with its own rules, so a user who picks the third "[添付]" line can get a different part, or one past where the readable form stops. Patching that walk to skip inline parts would still leave two sets of rules to drift apart. I would rather have the function follow the readable form's walk, within its limits (probably its existing MaxParts and MaxNesting), and decode the content exactly as that form does.

The header comment then has to promise only the listed parts, in listing order, enclosed messages included. It should also say that the bytes are decoded as the readable form decodes them. The promise about unparsable messages goes away, because whatever the readable form lists is what comes back. The implementation probably needs reworking to share that walk, which still needs a look. A test should check that the count and order match the "[添付]" lines. It should also check that an inline picture beside a text is left out, that a part beyond the limits is not returned, and that an attachment inside an enclosed message is.